The search-index code decides on its own where a documentation repository's clone lives, even though the repositories side owns the clone. Content search should read hit files from the clone folder as its owner resolves it. That keeps the layout defined in one place, and tests can point content search at any folder.

Today search_repository_content calls get_repo_path from the search-index path helpers itself, after the initial search returns hits. It maps an InvalidPath error to SearchError InvalidPath with the repo id, and any other error to FrameworkApi with the resolver's detail. The clone layout, meaning kCloneBaseDir and get_repo_path, sits next to the index path in search_idx, so two modules both know where clones go. I move clone resolution to the docs_repos side. Content search will take the resolved path, or the resolver's error, as a Result<std::filesystem::path, IndexingError> parameter. It still inspects that Result only when there are hits, so an empty search never reports a path error.

I pass the Result itself rather than a bare path so the current error mapping stays intact. The command wrapper resolves the path through docs_repos::get_repo_path and forwards it. Clone-and-index switches to the local helper. The header needs errors.h and filesystem. Tests can pass a temporary directory as the clone. They should check that hits' content comes from that folder, and that a resolver error still produces the same SearchError text.